The main window has to offer "add files" with a chooser that lets the user pick several media files at once, filtered by type, and it has to react to messages while they are still open. Tests currently have no way to script that chooser, and no way to act while a message box is up. Both are needed to cover adding files and the behaviour around prompts.

The scripted test double of platform::Dialogs today queues message-box answers and folder choices. It records what was shown, which folder titles were asked for, and which exceptions were reported. The Dialogs interface is gaining a pure virtual OpenFiles(owner, title, filter) that returns the chosen paths, or an empty list on cancel. So ScriptedDialogs must override it or it stops compiling. I mirror the folder pattern with a deque of QStringList answers, one per call. Running out of answers returns an empty list, so an unscripted chooser behaves like a cancel, the same as BrowseForFolder does with empty text. I also record each call's title and raw "|"-separated filter string, not anything converted to Qt's format. That lets a test check the exact filter the form passes. The conversion belongs to QtDialogs and is tested separately.

Separately, some flows need something to happen while a box is open: a list being changed, a timer firing, a second action. A plain answer queue cannot express that. So I add an optional onMessage callback. It gets the recorded Shown entry after it is pushed and before the scripted answer is popped, so the callback can inspect the text or even queue the answer. Tests should cover three things: multiple files in chooser order, a cancel as an empty list, and the callback running before the answer is taken.